The user guide gives "reg delete" and "reg add" commands for cleaning up or setting the program's registry entries. Nothing checks that they remove everything the program leaves under the user's key, or that they name only entries the program really uses. The commands can therefore drift from the code unnoticed. A test should catch that.

The fake registry in the tests keeps a map of values. Read, WriteString and DeleteValue each build a path from root, key and name and act on the map. Only the values still present at the end can be inspected. A value that was only read, or written and later deleted, leaves no trace. To compare the guide against what the program actually touches, I need every path the program looks at, not just what survives. So I'll record each path in a set named `used` inside those three calls. Using the iterator that insert returns, rather than building the path twice, keeps each call short. I'm not extending `values` itself, because reads of missing values must still return nothing.

The test in the app tests drives a run with autostart and the process viewer, then unloads the form. It parses the guide's reg lines with a regex. Every used path not under HKLM must be covered by a delete, either of the whole key or of one value given with /v. Every command must name some used path. Because `used` is a set, repeats collapse. Paths under HKLM are excluded, since the guide only covers HKCU. The build probably needs to supply the guide's location through TAKTORA_GUIDE, and that still needs a look.